The user calibration data editor on the RX-9100 driver is still missing. Opening it only returns 10 and reports the "not built" message (string 20160) as error 100. Users need to view and edit the per-channel calibration data the instrument holds: level and wavelength tables and channel IDs, plus the lens and ND factor tables. This should work through the same entry point that now refuses. Until then, the instrument's user calibration cannot be maintained from the application.

In this test file, OperationsNotBuiltYetRefuseTouchingNothing still asserts the placeholder behaviour. It gives the driver a closed ScriptedConnection and installs ScriptedUiServices. It then expects setupWhiteCalibrationData to return 10, set error code 100 with the loadString(20160) text, show one message box, and never open or write to the wire. Its list of operations holds only that one call. Right now setupWhiteCalibrationData just returns notAvailable() from the white calibration source, and that source's header comment says the editor refuses with 10. Once the real editor is built around CEditCalDataRx9100Dlg, the refusal is gone and the test asserts something false.

Trimming the list would leave an empty loop and a size check against zero, which proves nothing, so I drop the whole test. Then the includes of functional, ScriptedUiServices.h and ScriptedConnection.h are unused here and go too. Whether any other test still relies on them needs a look. The stub and that comment also have to go. The editor probably needs protocol helpers for writing table entries as eight hex digits and for sending file-sourced IDs, plus a length limit for IDs saved to a file. The editor's own tests should pin down the exact command strings and that parseChannelId truncates at the length it is given. They should also check channels that have no level table, and the lens and ND tables in the screenshot setup.